A conversion chain can be built so that it reaches itself. A chain can hold itself as a step, two chains can hold each other, or a longer ring can form through nested chains. Today the up-front check of a chain only looks for empty step slots. On such a loop that check recurses without end, and the chain never gives a clean error. Calling convert on a chain that contains itself should fail with a clear Error, "conversion chain contains itself", before any step runs, and leave the output untouched. Legitimate sharing must still convert normally: the same step in two slots, or one chain used twice inside another.

Right now Conversion::convert asserts stepsSet() before running anything. stepsSet walks the slots and returns false on a null slot. Otherwise it recurses into each step's own stepsSet. That is a plain depth-first recursion with no memory of where it came from. If a chain appears among its own steps, directly or further down, the recursion never reaches a leaf and keeps descending. So the check meant to guard convert is itself the thing that breaks on a loop.

A visited set over the whole traversal is wrong here. It would flag sharing as a loop: the same step in two slots, or one chain placed twice inside another, is legitimate and must keep working. What makes something a loop is a step that is the current chain or one of the chains enclosing it on the current path. So I track only the path. I'll replace stepsSet with a private chainFault(const Outer*) that builds a small linked list on the stack, an Outer holding this chain and a pointer to the next one out. For each slot it checks for null first, then walks the list comparing against the step, then recurses with its own node. A step met again on a different path is simply checked again. That costs repeated work on heavily shared graphs, but it needs no allocation and it ends, because path depth is bounded once loops are rejected.

The result has to tell the two faults apart, so it becomes an enum: none, stepNotSet, containsItself. The first fault found in slot order wins, and each slot's own chain is checked fully before the next slot. convert then makes two assume calls: one keeps the existing "conversion step not set" message, and the other adds "conversion chain contains itself". Both still happen before work is filled or any step converts, so out stays untouched. The header comment on convert needs rewording to describe both failures and to say that sharing is not a loop. The comment above convert in the implementation should mention loops too.

Some edge cases need thought. A chain whose step is itself is caught because the current chain is the first node in the list. For mutual holding, a and b, starting from either end must fail. A ring entered from outside is interesting: outer holds ring2 in its middle slot, and ring2 leads through ring3 and ring1 back to ring2. outer is never revisited, but ring2 is on the path when ring1's slot points to it. The comparison covers every enclosing chain, not only the root, so the ring is caught. The existing empty-slot cases must keep failing with the old message. I'll add an incomplete chain in a middle slot between two complete steps to that list.

For tests, I'll move the Counted step out of the existing test into an anonymous namespace so both tests can share it. The new test runs each loop shape under SCOPED_TRACE and expects an Error with the new message from conversion.cpp. It checks that out stays at -1 and that the counted first step was never called. Then the sharing check: one RgbToXyz in both slots of a chain, and that chain in both slots of another. That should equal four applications of the step, run one after another in the test, exactly.

The lambda captures the structured binding c explicitly as c = c, because capturing a structured binding by the default capture is not allowed before C++20. Whether the project's standard needs that is worth confirming, but the explicit capture is harmless either way.